The exec sensor and heater commands are each started in their own folder: the configured workdir, or "." when none is set. That setting is resolved in two places and depends on a non-standard spawn extension, posix_spawn_file_actions_addchdir_np, which not every C library provides. Commands should simply run in the daemon's current directory, like any other child it starts. The shell helper should then no longer take a folder at all.

Right now run_shell takes a dir and passes it to start. start queues posix_spawn_file_actions_addchdir_np after redirecting stdin from /dev/null and stdout into the pipe. open_sensor and open_heater each fill their own dir member from cfg.workdir, falling back to ".". The chdir is a non-portable extension. Picking the folder is also work the daemon's caller should do once, probably before startup or through the service manager. Doing it per command repeats that choice. I considered keeping the parameter and allowing nullptr to mean "stay put". That would keep the non-portable call in the build and keep two code paths, so I am dropping the parameter outright.

The header comment stops saying "in the folder dir". run_command, read_command and read_sensor lose the argument, and open_sensor and open_heater no longer set it. The dir members of Sensor and Heater probably go too. Whether cfg.workdir is still read anywhere else, or should now chdir the daemon itself, still needs a look, so that a configured workdir is not quietly ignored. Everything else in start stays as it is: the /dev/null stdin, the signal mask and defaults, and the own process group. A test should pin down that a command such as "pwd" reports the calling process's current directory. It should also check that relative paths in sensor and heater commands resolve against it.